At present, which WMI binder is in use, whether a run is caching connections and answers, and whether failures are being trapped are all decided by process-wide switches. Every test and every caller has to turn these on and then remember to reset them with setBinder(nullptr), trap::on and trap::clear. If a test forgets the reset, or an assertion ends it early, the next test inherits the wrong state. A run and its trap should instead be values the caller holds, so that leaving scope cleans them up and two pieces of code cannot step on each other's settings.

Today the COM-service tests install a binder with wmi::setBinder, open a wmi::RunScope so that repeated binds share one connection and one answer per query, and call wmi::bind, which reaches into that global state. Trapping works the same way. trap::on arms a process-wide trap, wmi::walk and trap::step report into it, and trap::pending and trap::failed read it back. Each test has to undo all of this by hand. In ProgramWideBinderWalksUnderTrapping, setBinder(nullptr) comes after EXPECT lines and never clears the trap. In ServiceFailuresAreNegative, trap::clear runs only if nothing before it aborted. An exception thrown earlier in either test leaks the binder or the trap into whatever runs next.

The root cause is that this state is ambient and not owned. My plan is to make a run an object, wmi::Run, built from a binder. It exposes bind() and carries its own trap::Trap as run.trap, and trap::Trap becomes a value with step, test, on, pending and failed. wmi::walk takes the trap explicitly. The destructor then ends the run, and nothing has to be reset. I considered keeping setBinder and adding an RAII guard around it, since the old RunScope already hints at that approach. But a guard still leaves one global that any code can read, and the nested-scope behaviour of RunScope ("joins the run") only makes sense because of that global. Passing the run explicitly makes every dependency show up in the signatures.

Some edge cases need care. A test that wants only a trap, with no binder, such as the invalid-query walk, should be able to build a standalone trap::Trap and pass it to walk. A test that needs a binder once, with no run, like the trace-file test, can call the traced binder directly with the moniker. In the processor test, the traced binder's log must still show exactly one "connected" line and one query line once the run's scope closes. That requires the run to hold the cached collections only for its own lifetime, so I keep the inner block that ends the run before the line count is checked.

Other code has to follow. The Trapping fixture becomes members, a run plus a reference to its trap, in place of SetUp and TearDown. walkAll in the run tests takes the run. detectOnboard takes a run and uses a local trap whose failures stay unreported. The nested-RunScope case drops out because a second run is now simply another object. Remaining callers of bind() and setBinder elsewhere probably still need a look.

The tests should pin down four things. Within one run, each distinct query over all three monikers is sent once after a single connection, and the same first object comes back each time. A fresh run asks afresh. A refused query leaves a negative pending number on the caller's trap without marking it failed. A clean walk over processors leaves the run's trap with pending number zero.